The main window still exposes its event handlers as public slots named after the old form: FormActivate, BitBtn5Click, Fichedidentification1Click, the menu item handlers and the clock tick. The employer identification sheet tests call these directly. That lets them print when the user could not, for example with IMPRIMER disabled on an empty table or while an entry is open. The window's public surface should shrink to a plainly named activation call. The tests should reach printing only by clicking the IMPRIMER button or choosing the list's pop-up item, so they check what a user can actually do.

Today the employer sheet tests build a MainWindow, call FormActivate, then call BitBtn5Click and Fichedidentification1Click as plain methods. To open an entry they call the employer page's BitBtn3Click. None of this goes through the widgets. Whether IMPRIMER is enabled has no effect on the test, and a direct call runs even in states where the button is off.

The header is being reworked. The menu bar now comes from a .ui layout whose actions keep their object names, Organisme1 through Quitter1. The handlers become private, and IMPRIMER and the pop-up's first action both connect to a single private print handler. Only activation stays public, under a new name. So these tests can no longer call the handlers and have to drive the objects themselves. I could add friend declarations or test-only accessors, but that would keep the very coupling I want gone. The object names BitBtn5, BitBtn3 and Fichedidentification1 are already stable, so findChild plus click() or trigger() is enough. I'll add a small clickPrint helper that asserts the button exists and is enabled before clicking. That way a wrongly disabled IMPRIMER fails loudly instead of clicking nothing. The employer page's BitBtn3Click probably goes private as well, so I'll click its button by name too.

Two states need care. On an empty table IMPRIMER is off, and a click would do nothing. I want to assert that it is disabled, then enable it by hand and click. That still shows the handler reports "Aucun employeur enregistrer !" exactly as the pop-up item does. The expected messages stay two identical strings, with zero previews and an activation count of 1.

The second state is an entry opened with BitBtn3 and its name edited. The old test printed through BitBtn5Click there. Now I assert that IMPRIMER is disabled and trigger the pop-up item instead, since that item is still offered while an entry is open. The expected aftermath does not change: the table is no longer editing, it is back at position 0, and Nom_orga reads "A". That confirms closing the preview reran activation and dropped the open entry.

The tests should pin down several things. Both entry points render the same first page image. Two previews raise the activation count to 3. IMPRIMER's enabled state follows the table and entry state, while the pop-up action stays usable. The neighbouring main window test needs the same treatment. Its menu items should be triggered by action name through a small helper. Its clock test can no longer call the tick directly, so it should watch the real Timer1 instead.